A recording today has no anchor to real time beyond when the program happened to receive each block, and that moment drifts from when the source actually captured the sound by buffering and server latency. Captures should report, from the sound server's own timing, which byte of the stream the source was capturing at which moment, on both the wall clock and the monotonic clock. That lets a recording's time base line up with real time, and other recordings, accurately.

Right now the capture header says only that the read callback runs on the mainloop thread, hands blocks over, fills holes with silence and publishes peaks. Nothing asks the server when a byte was captured. PulseAudio already knows this. With automatic timing updates on, the stream's timing info carries the write index, the source's own latency and a server timestamp, and the latency update callback fires when a report is renewed, roughly every 1.5 s. I map write_index plus source_usec (converted to bytes) to a stream byte at that timestamp. I skip reports whose write index is corrupt or negative. I convert the wall timestamp to monotonic time using the current offset between CLOCK_REALTIME and CLOCK_MONOTONIC. I store only the latest instant and do not try to compute timing per block, because a timing anchor that is sparse but exact beats a dense guess.

The callback writes on the mainloop thread, so the reader in lastInstant takes the loop lock rather than an atomic. The two fields are one unit and must be read together. stop() has to clear the latency callback along with the others. The base interface gets a default lastInstant that returns false, so captures that cannot time themselves need no change. The fake stream in tests should return a configured instant, and tests should check that the session uses it when present and falls back when it is absent.